Copying a component in the component catalogue dialog takes the source record with all the unsaved edits an open editor has made to it. The copy should instead hold the source as the file has it. Otherwise changes the user has not kept, or later throws away, slip into the catalogue through the copy.

Today TBauteilDateiDialog::Kopieren builds the copy straight from the selected TRBauteil. Editors change catalogue records in place, so while one is open on that record the dialog sees its pending changes, for example an edited Rsi. The copy then carries them, and the next write saves them to the file even if the user later discards them in the editor. The catalogue now keeps a snapshot of each held record and offers Dateifassung, which returns that snapshot under the record's current key, or the record itself when no editor holds it. I get the catalogue first and build the copy from k->Dateifassung(quelle). The space check then measures that copy.

The window dialog gets the same treatment, falling back to the source when it has no catalogue. The proposed name still defaults to quelle.Name, and a rename updates the snapshot too, so the two match. A test should hold a record in an editor with a changed value, copy it with the button, and check that the copy in the file has the stored value.